The drawing primitives read their pen, colours, clip switch and world-to-device view from process-wide state. Today the tests have to poke `core::draw_state()` and a global view to set up a picture. A fitted preview drawn by `draw_elements_fitted` also leaves the caller's pen changed afterwards: the no-clip switch is cleared and the style is forced back to solid. I want each drawing call to carry its own pen state and view alongside the device, so that callers and tests control them explicitly. A nested picture should draw without disturbing the caller's pen. The primitive tests should use the new way of passing drawing state.

At present every primitive takes a `plat::DeviceContext&` and reaches elsewhere for the rest of what it needs. `current_pen` reads `draw_state()`, and `line_in_window` checks `draw_state().no_clip`. `to_device`, `circle_outside_clip` and the clip routine go through the global `world_to_device_x/y`. The device context only supplies its caps and clip box and takes the pen selections and drawing calls. So the outcome of a draw depends on hidden global state, and the primitive tests set that state with `test_support::set_unit_view(640, 480)` and `core::draw_state().pen_colour = ...`.

The visible symptom is in the FittedDrawing test. After `draw_elements_fitted` it expects `no_clip` to be false and `pen_style` to be Solid, even though it set Dot just before. The fitted drawing mutates the shared pen and then resets it to defaults rather than to what the caller had. That can only happen because there is one pen for everybody.

I'll bundle the device, a `view` and a `pen` into a `core::DrawContext` and pass that instead. Primitives then read `dc.pen` and `dc.view` and issue output through `dc.device()`. The world-to-device helpers and `clip_segment_to_window` take the view explicitly. I could keep the globals and just save and restore around the fitted drawing, but that fixes one call and leaves the hidden dependency everywhere else. Passing the context also lets a test build a second context from an existing view and pen. That is what the part-drawing test needs for its expected output, via `DrawContext(expected_rec, dc.view, dc.pen)`.

In the test fixture I keep the `plat::RecordingDC` as `rec` and wrap it in `DrawContext dc{rec}`. Declaration order matters: `rec` has to be declared first so it is constructed before `dc` binds to it. Device-level operations stay on `rec`: `set_caps`, `clear`, reading `calls` and `raster_mode()`. Pen setup moves to `dc.pen`, and `set_unit_view` now takes `dc.view`. The lambdas in the marker table change their parameter to `core::DrawContext&`. Expected device points in the arc and matrix tests now go through `world_to_device_x/y(..., dc.view)`, so they use the same view the primitives used.

`plat::reset_all_state()` in SetUp and TearDown probably still matters for `env_settings` and other globals. Once the primitives stop reading `draw_state()` I should check whether anything else still does. The hit-drawing and part-drawing tests need the same fixture change. `sim::draw_tool_hit` and `sim::draw_part_drawing` must accept a `DrawContext`. `marker_size` now reads the caps through `dc.device()`, so changing caps on `rec` still drives the 3-versus-5 marker size, at 640 mm and below versus wider.

The recorded call sequences should stay byte for byte the same, since only the source of the state moves. Pen width, colour, clipping at the window edge, NaN rejection and XOR modes all behave as before. The one intended behaviour change is pinned in FittedDrawing. After `draw_elements_fitted` the caller's `dc.pen` still has `no_clip` false and `pen_style` still Dot, because the picture drew through a context of its own. I'll add a comment there saying so. The raster mode left by `draw_xor_rect` is device state, so the test still expects NotXor to remain on `rec`.